When files are listed for shredding, nothing says whether the storage under each file will actually let an overwrite destroy its contents. We want every regular file found by a scan to carry a storage verdict. The shred confirmation can then warn the user before erasing.

Today FileDirectory::fromUrl only lstats the item. It fills in the mode, the allocated size and the mime type, and it takes a QUrl alone. The scanner calls it for every child while listing a folder. Nothing at that point asks the storage assessment about the file, so a verdict the shred plan later summarizes for checked files would stay empty. I'll give fromUrl an optional StorageAssessment pointer, defaulted to null so existing callers are unchanged. In the header I only need a forward declaration, which keeps the assessment's header out of everyone who includes this one. The assessment runs only for S_ISREG, so folders and links get no verdict. It reuses the encoded native path that statx already used.

The scanner will pass its own assessment when listing children. The top-level item for a plain file never goes through listFolder, so buildTopLevelItem has to assess that file directly. Tests should check three things: a regular file gets a verdict with an assessment, that no verdict is filled in without one, and that fromUrl never assesses a symlink or folder.